Some source files do not follow the project's agreed formatting style. There are overlong lines, hand-aligned comment columns and braces on the wrong line. Reformat them to the common style without changing behaviour, so that the formatter's check passes and later diffs stay clean and readable.

In this file, two fprintf calls break the layout the formatter wants. In enterDataFolder, the error about not finding the presentation's data sits on one line that runs past the column limit. In main, the launch-dialog failure message starts its string on the opening line and puts the continuation strings under it. The formatter would wrap the first call with one argument per line. For the second it moves the format strings onto their own aligned lines. The other files need the same kind of fix: function braces go on their own line, single-statement bodies are split off, and trailing comments are realigned.

Only whitespace and line breaks change. The adjacent string literals still join into exactly the same message text, so stderr output is unchanged. The check that matters is that the build still succeeds and the formatter's dry-run reports nothing on these files.